The humidity correction loop reads its gas, water and temperature channels front to back as long streams, yet on large counts it runs slower than a plain copy of the same data would. The hardware's own fetching does not keep up with it, so the loop stalls on memory. The loop should keep pace with memory bandwidth on long channels, and its results must stay exactly the same.

Right now the loop in the divisor template walks `count` cases four at a time with `load4` on gas, water and temp, and hands the results to `divide`, which writes to `out`. Each step does real arithmetic, and three separate input streams are being read at once. The hardware prefetcher only keeps up with a plain copy, so a long channel keeps stalling on cache misses. I plan to ask for the data ahead of time myself. Once every 16 cases, at `k % 16 == 0`, I prefetch the cases 2 KB ahead in each stream. Sixteen floats are 64 bytes, which is probably one cache line. I use `__builtin_prefetch` rather than `_mm_prefetch`, so the code is portable and needs no x86 guard. The other files use the same helper and the same spelling.

The prefetch takes only an address and reads nothing, so computing it past the end of the buffer is harmless. That is why I do the pointer arithmetic through `uintptr_t` and never form an out-of-bounds `float*`. Water and temp can be null, so I skip them when they are. The tail loop stays as it is. I need `<cstdint>` for `uintptr_t`. A test should check that the output is bit-identical to the output before, for null water and temp, and for counts that are not multiples of 4 or 16.